The placeholder-certificate helpers (generatePlaceholderPEMs, EnsurePlaceholderLECerts, EnsureNodeFallbackCert) quietly use the wall clock whenever a caller leaves out the clock. Certificate validity, placeholder issuing and fallback decisions then depend on real time no matter what the caller meant. Every caller should have to say which clock it means, so rendering stays deterministic and testable.

Today these three declarations default their clock parameter to WallClock(), so any caller that forgets it gets real time without anyone noticing. That decides which sites count as having a custom certificate valid for more than 15 days, and it sets the notBefore and expiry of generated placeholders. The same hidden fallback shows up elsewhere. BundleRenderer and RenderPolicy take a nullable clock pointer and fall back to WallClock, and selectSiteTLSPaths falls back when Options.Clock is null. I am removing the defaults across the board, not just documenting them, because a silent default is exactly the problem. For nginxrender, Render now refuses options without a clock, so selectSiteTLSPaths can dereference opt.Clock directly. RenderPolicy can take its stamp from options.Clock rather than from a separate argument.

Removing the defaults breaks every caller that relied on them. The compiler flags those call sites, and each one needs an explicit clock, which is probably WallClock() for production paths. The test and harness fixtures that build nginxrender::Options must set o.Clock, mostly to &WallClock(). A test should show that Render fails when Clock is unset, and that a fixed clock drives placeholder validity.